Both screenshot-taking tests read the same QUORVEL_SCREENSHOT_DIR and write fixed file names into it. Setting it for one test makes every such test save its shots, and nobody can choose the file names. Each test should have its own variable: QUORVEL_SCREENSHOT_NOTICE names the notice PNG path, and QUORVEL_SCREENSHOT_MENU gives a prefix for the menu and about shots.

Today the no-words notice test checks QUORVEL_SCREENSHOT_DIR. If the variable is set, it waits 500 ms for painting and pipes xwd into convert, writing dir + "/notice.png". The menu test's Screenshot helper does the same with dir + "/" + name. One shared directory variable means I cannot ask for the notice shot alone or put it at a path of my choosing. In a combined run, both tests drop files into the same folder. I could keep the directory and add a per-test filter variable, but that is two knobs where one will do. A variable per test that carries the destination itself is simpler. For the notice test, which takes one shot, that is a full PATH. The menu test takes two shots, so it gets a PREFIX and appends "-menu.png" and "-about.png".

For the notice test, I rename the local to shot, read QUORVEL_SCREENSHOT_NOTICE, and hand it straight to the shell as $0. Quoting it there keeps paths with spaces intact. An empty or unset variable still skips the shot entirely. The header comment has to describe the new variable. A manual check should confirm that setting only one variable produces only that test's file at the given path, and that leaving it unset writes nothing.